The pattern file readers are bound to the session. They clear the grid, set the busy cursor, and pop up message boxes, and the rule's dropped topology suffix is kept in a hidden global. That makes the readers hard to test and reuse. Parsing should only produce a result, and the host should decide how to show it and where the topology goes.

Today the shared reader helpers pull in the session context, run and shell headers. ReportFileNotFound resets the busy flag, refreshes the cursor, sets the caption and shows a box. FileRuleText writes the text from the first colon on, colon included and trailing whitespace trimmed, into a function-local static that DroppedTopology and ForgetDroppedTopology read and clear. Any caller of FileRuleText whose text holds a colon therefore silently overwrites shared state. The Life and picture readers likewise clear cells, toggle busy and show boxes themselves. I want formats code free of session includes. Readers will return refusals and staged extents, and the host will do the cursor, box, placement, zoom and rule. So FileRuleText takes an optional out-pointer for the topology and writes it only when both a colon exists and the pointer is non-null.

The static and its accessors go away, and the not-found report moves to the host's refusal path. Every caller of DroppedTopology, ForgetDroppedTopology and ReportFileNotFound needs a look. Tests should check that a rule with a colon yields the trimmed suffix through the pointer, that null is accepted, and that text without a colon leaves the target untouched.